The pictures on the chalkboard tray (the chalks and the eraser) can only be used with a mouse click today. Keyboard users cannot reach or use them, and screen readers get no name for them and no word when one appears or disappears. Make the tray usable from the keyboard and from assistive technology. Show a focus mark only when focus came from the keyboard, so mouse users see no change.

Right now TrayImage is a bare QWidget. It paints its picture with nearest-neighbour scaling and answers only a left mouse release inside its rect, through onClick with a global position and a timestamp. It has no focus policy, no accessible name and no key handling, and nothing tells it whether it is a chalk or the eraser. I want Tab to land on the tray as a whole, not on each picture, so every picture keeps Qt::NoFocus and the arrows, Home and End move among them. To do that I need a helper that lists the visible TrayImage children of the tray sorted by x. A focus chain would not fit, because pictures come and go. Space, Return and Enter call a separate onActivate instead of faking an onClick: there is no real position or timestamp, and an accessible action can use the same path. I skip auto-repeat.

A tricky case is activating a picture that then leaves the tray. Focus would be lost, so activate() notes whether it had focus and where it sat, and if it is now hidden it gives focus to the next picture to its right, or to the last one. The constructor also needs a Kind and an accessible name. setVisible is overridden so a real show or hide is announced. Tests should cover arrow clamping at both ends, focus moving on after a picture is taken away, and the mark appearing only after keyboard focus.